The add_agents and remove_agents answers carry fields that can never apply to them. add_agents returns a null code, an empty openspec_skills and an empty openspec_files, and remove_agents returns an openspec_skills that is always empty. Each command should answer only the fields it can fill, so clients are not misled by placeholders.

Today add_agents, remove_agents, init_openspec, migrate_to_opsx and refresh_openspec_skills all return the same AgentFilesReport. Its to_json always writes code, kept, openspec_skills and openspec_files. The report is really a scratch pad filled while a command runs, so the JSON shape leaks fields that a given command never touches. I'll keep AgentFilesReport as the accumulator but drop its to_json. Each command gets its own small result type built from the report at the end. add_agents answers only kept. remove_agents answers code, kept and openspec_files. The three skill commands answer kept and openspec_skills, through one shared helper. One type with optional fields would keep the guesswork, so I'm not doing that.

Every caller that reads these results, probably the dispatch table and other places, needs a look. The test should pin the exact compact JSON. For add it is just an empty kept list. For remove it is code "installed_by_openspec" when the tool's files stay, and code null with an empty openspec_files when they don't.